Property lookup by name on a class definition scans every property and compares names each time. On hot paths such as IWbemClassObject::Get, classes with many properties pay that linear search on every call. Lookup by name should take constant time once a class is fully built. Semantics stay the same: case-insensitive matching and -1 when nothing matches.

Today propertyIndex loops over properties and calls Names::same on each one until it finds a match. That makes it linear in the number of properties, and Get calls it through findProperty whenever the expected next position does not hold the name. I'll give ClassDef a name hash table and a method that builds it once the properties are complete. Lookup then probes the table and confirms the hit with Names::same at the returned position. The hashing must agree with Names::same's case-insensitive rules. Otherwise a name could miss the table but still match in a linear scan. I still need to check that in the table's hash function.

A class whose properties change after indexing is a hazard. The only guard is comparing the table's count() to properties.size(). When they differ, or when the list is empty, I fall back to the old loop. So a same-size rename is not caught, and the header comment has to say that the class must be re-indexed. The places that finish building a class still need a look so they call the new method. Tests should check case-insensitive hits, a miss returning -1, the linear fallback when the count differs, and agreement with the linear result after indexing.